The converter state's field names are unclear or misspelled: okCaption for the Convert button, frommCaption and tooCaption for the list labels, and constant1Visible and constant2Visible for the list markers. They should be renamed to say plainly what each control is, so readers of the model, tests and JSON output aren't misled.

ConverterState holds the panel's captions under names that don't match the controls. okCaption is really the Convert or "Use &Constant" button, frommCaption and tooCaption carry doubled letters, and constant1Visible and constant2Visible are the marker frames around the From and To lists. The panel is being reworked to name its parts as convertKey, fromLabel, fromMarker and so on, so the model should use the same vocabulary: convertCaption, fromCaption, toCaption, fromMarkerVisible and toMarkerVisible. Behaviour stays unchanged. The defaults and the assignments in backToUnitConversion, showConstants, dropDownFrom, dropDownTo and hideMarkers keep the same values.

This is a pure rename. Every reader has to follow, and a missed one breaks the build. That means this key-snapshot helper, the JSON printer (whose output keys "button", "fromLabel" and "toLabel" stay as they are), the converter test's mode string, and the keyboard-map test that expects "Use &Constant". I should still grep for any other users of the old names. The existing tests should pass unchanged apart from the rename.